Event output is process-wide today. There is one global lock and one global sink, and any test that swaps the sink must remember to reset it afterwards. The state event also reaches into global config and last-test storage. We want event output to be an object each caller owns and passes along, so tests can capture lines without touching global state.

Right now the header exposes free functions: emit, emitState, serverInfo, lockEventsForExit and setEventSink. Behind them sit a file-local mutex, emitMu, and a global sink, gSink, that it guards. emitState and serverInfo read cfg under cfgMu and emitState calls getLast, so this low-level event file depends on config and last-test state. Tests install a sink and then must call setEventSink(nullptr) to undo it. A test that fails before that call, or two tests running together, would share the one sink. I will turn the output into a small non-copyable Events class that owns its own mutex and sink. Its methods are emit, lockForExit and setSink, and their behaviour stays the same: encode, append a newline, then go to the sink or writeStdout under the lock. Passing null to setSink goes back to standard output.

The state event and serverInfo belong with the application state that owns config and the last test. They move out of here, which also drops the config and lasttest includes. Callers such as measure and directTestOn need an Events parameter. Tests then hold their own Events, so they lose the reset calls. They should check that lines arrive at the sink of the object passed in, and that a load which returns at once emits nothing.